The backup writer keeps its own private copies of low-level durability steps: preparing the backups directory with owner-only permissions, and fsyncing that directory after renaming the finished backup into place. Other parts of the project (staged file writes, the gzip writer) carry near-identical copies of the same steps, each with slightly different EINTR and cleanup handling. I want the backup writer to use the project's shared durability helpers instead, so every durable write behaves the same way. The backup output, its name, its permissions and its crash behaviour must stay unchanged.

Right now `write_backup_with` calls a local `prepare_backups_dir` before writing. That function runs `create_directories` on the backups directory and then `chmod`s it to 0700. After the gzip sink is finished and synced, the partial file is renamed to the final name and a local `sync_directory` fsyncs the directory. That local version opens the directory with O_DIRECTORY, retries fsync on EINTR itself, saves errno, closes and throws. The staged-files code had its own separate copy of `sync_directory`, and the gzip writer its own `write_all` and fsync loop. So the same directory-sync logic exists in several places with small differences.

The support layer is gaining a public `sync_directory` next to `write_all` and `sync_file`, and staged files and the gzip writer are moving onto those. The writer should follow. I'll drop both local helpers and their now-unused includes (fcntl, sys/stat, cerrno, system_error). The directory sync becomes `support::sync_directory`, which opens the directory and delegates to `sync_file`, closing the descriptor on either path. The directory preparation becomes `support::make_private_dir` from the files header. That header needs including, as does the atomic-file header. `<cstdio>` is added for `::rename`.

I keep the rename itself in the writer rather than using `write_atomic`. The backup is streamed through the gzip sink, not held as one byte string, and the partial file has its own name and cleanup in the surrounding catch.

Two things need a look. First, I need to confirm that `make_private_dir` really creates missing parents and forces mode 0700 even when the directory already exists, as the old code did. Second, the old sync retried fsync on EINTR inline, so I should check that `sync_file` retries on EINTR too. Tests should pin down that a completed backup appears under its final name in a directory with mode 0700, including when the directory already existed with looser permissions. They should also check that stopping at the crash point after the bundles leaves no file under a final backup name.